The date/time picker wrapper keeps its own copy of the chosen kind next to the editor's display format, and exposes a getter for it that probably nothing reads. I want the picker to stop carrying this duplicate state while still starting out in date mode, so the wrapper only holds what callers actually use.

Today TAdvDateTimePicker has a `kind_` member that defaults to dkDate. The constructor passes it to SetKind, SetKind writes it back, and Kind() returns it. The only lasting effect of SetKind is the display format it builds from FormatSettings and sets on the QDateTimeEdit. So `kind_` is a second record of a choice the editor already reflects, and Kind() is the only reason it exists. Keeping a getter means keeping the two in sync forever. I would rather drop both `kind_` and Kind() and have the constructor call SetKind(TDateTimeKind::dkDate) directly, which keeps the same starting mode. Deriving the kind back from the format string would be fragile, so I won't do that.

Before removing Kind(), I still need to grep for callers. Anything that reads it has to switch to tracking the kind itself. The memo wrapper gets the same kind of trim: TMemoLines::Clear goes, and Program/`programChange_` are renamed to ByCode/`byCode_`, so any callers of Clear need a look too. A test should pin down that a new picker shows a date-only format, and that SetKind(dkTime) and back still changes the format.